The startup interface still refers to the player window by an opaque name, `Form1`, while the rest of the code is moving to descriptive names. The startup entry point and its wiring callback should speak of the player window by a name that says what it is. That keeps headers readable and consistent with the renamed classes.

This header forward-declares `Form1` and declares `Main`, which returns a `std::unique_ptr<Form1>` and takes a `wire` callback of `std::function<void(Form1&)>` that defaults to a no-op lambda. The player class is being renamed to `PlayerWindow`, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and callers holding `std::unique_ptr<PlayerWindow>` would not match. I change only the type names. The parameter order, the default `QLocale::system()` and the no-op default for `wire` stay as they are, so callers that pass no wiring still compile.

Other code has to change in step. The definition of `Main` needs the new return and callback types, and it calls the renamed `placeEditor` and `restoreSession` instead of the old form methods. The `run` wiring lambda needs the new types, and so does the `connect` to `programEnded`. Includes move to `player/PlayerWindow.h`, and test fixtures that hold the returned pointer must change too. The existing startup tests should still pass after these renames. They show that `Main` returns a visible player, or nullptr when a second instance is refused.